This file's formatting does not match the project's formatter settings. The two constant tables, the field slot offsets/capacities and the Windows-1252 code points for 0x80–0x9F, are wrapped at a narrow width. The comment that closes the anonymous namespace uses a single space before the slashes. Running the formatter over the file rewrites these spots, so unrelated edits pick up noisy whitespace churn and format checks complain. Please bring the file in line with the configured style so the formatter leaves it untouched. No values or behaviour may change.

The file holds two constexpr tables inside an anonymous namespace. Slots lists a Lage (offset, capacity) for each Projektfeld, sized to TProjektdaten::Feldanzahl. Zeichen80bis9F maps bytes 0x80 to 0x9F to UTF-16 code units for Windows-1252, and ZeichenAusByte and Windows1252 read from it. Both tables are currently wrapped at about 80 columns, with six slots or eight code points per line. The namespace closes with "} // namespace" with one space. The formatter the project uses wants a wider line and two spaces before a trailing comment, so it keeps rewriting these spots.

The simplest fix is to write the file exactly as the formatter would. That means ten slots per row, with the column padding it inserts, and eleven code points per row for the character table. The namespace comment gets two spaces. I could instead fence the tables with formatter-off markers to keep the old hand-made grid. But nothing in the file needs the old grouping: the Slots offsets carry their meaning in their values, and the character table runs in byte order either way. Adopting the formatter output keeps the file free of special cases.

The main risk is changing a value while reflowing. Every entry has to stay in the same order with the same numbers. Slots must still end with {746, 120}, {867, 120}, {988, 120}, and the character table must still hold exactly 32 entries, ending with 0x017E, 0x0178. The trailing commas stay, so the brace-initialisers remain valid. The std::array sizes are fixed by Feldanzahl and 32, so a dropped entry would zero-fill rather than fail to compile. I will count the entries carefully.

No behaviour changes, so no new test is needed. The constexpr lueckenlos check presumably still passes if the offsets are intact. Any existing round-trip tests for the Windows-1252 conversion should still pass unchanged, and they are the check that no code point moved. Running the formatter again afterwards should produce no further edits.